Today the sheet target is a bare integer. "Druck" stores 0, 1 or 2, and the sheet button passes -1 to mean the clipboard. This makes it easy to mix up the number the store holds with the place a sheet goes. The target should be a named choice of viewer, text file, HTML file or clipboard. The stored numbers must stay the same both ways, and any unknown number must still read as the viewer.

At present ReadProgramSettings casts the "Druck" number to int8_t and keeps it in an int field. If it is below 0 or above 2 it is reset to 0. The sheet button calls ShowRecordSheet with -1 as a magic clipboard value. The menu ticks and the writing side probably do their own arithmetic on that int. I want the setting to hold a SheetTarget. The store's numbers should live in a single table pairing each target with its stored value. Reading looks the number up in that table. Writing goes through a function that turns a target back into its text. The clipboard is deliberately left out of the table. Anything not found reads as the viewer, and writing an unlisted target falls back to the first entry, which is the viewer's 0.

I keep the read order the same because the existing test pins down the sequence of reads. The number is now taken into a local variable at the same point in that sequence. Commands, the menu mapping and the test doubles all need to switch to the enum. A test should cover 0, 1 and 2 in both directions. It should also check that 3 and -1 read as the viewer and write back as "0".